After SetDefaultStore picks a different store and the profile is logged on again, the test never checks that the new session's message stores table reports the new default. It should confirm that the PR_DEFAULT_STORE restriction now returns only "Second", so a default that does not persist across logons gets caught.

The test builds a profile with two stores, "First" and "Second". It reads the stores table and calls SetDefaultStore with Second's entry ID. It then logs on again as "P" and checks that reopening First still gives the same PR_INSTANCE_KEY and PR_ENTRYID. Nothing confirms that the default actually changed. A store provider or profile layer could accept SetDefaultStore and then drop or ignore it on the next logon, and this test would still pass. I want the fresh session to show the new default through the same table the caller inspected earlier.

The plan is to take the table from GetMsgStoresTable on the new session and set columns to PR_DEFAULT_STORE and PR_DISPLAY_NAME_A. I reuse the existing restriction `res`, which probably selects rows whose PR_DEFAULT_STORE is true. Reusing it keeps the check consistent with the earlier default-store query. I ask QueryRows for 2 rows on purpose. If the old default flag were never cleared, both stores would come back, so the test should require exactly one row whose display name is "Second". This goes before the existing instance-key checks so those stay as they are.